The link decides whether a receive event came after a silence by reading a wall-clock timer it starts itself. That makes frame splitting depend on real elapsed time. Tests and fuzzers therefore cannot control or remove the pauses between events, and runs are not reproducible. The time source for these silences should be replaceable from outside, the same way the clock for the clock-setting message already is.

Today LoggerLink keeps a QElapsedTimer m_sinceStart, starts it in the constructor, and handleReceiveEvent reads m_sinceStart.elapsed() to get "now". It compares now minus m_lastEventMs against m_timings.frameSilenceMs to set afterSilence. A fuzz target that feeds many events in a tight loop gets whatever real gaps the machine produces, so the same input can split frames differently from run to run. There is already a public std::function clock that tests replace, so I follow that pattern. I add a public lineClock returning qint64 milliseconds, and its default captures a started QElapsedTimer.

A member initializer cannot start a timer inline, so a small static helper returns a started timer for the lambda to capture by value. With that in place the member and the constructor's start() call go away. A fuzzer can then set lineClock to a constant 0, meaning there are no pauses. A test should pin down that advancing a fake lineClock past frameSilenceMs marks the next event as after a silence and that staying within it does not.